Pages rendered through the DevTools engine run script that the embedding runtime cannot reach. The render side never gets a script context for them, and the app cannot evaluate script in the page or get calls back from it. Sizing also goes wrong: a browser created before its view has a size is given a made-up size instead of the launcher's real one. Engine pages should behave like runtime pages for script and view size.

Right now the owner interface only tells the browser about paint, popups and the engine going away. The page never asks the launcher for its view size. When it is built with no size, the constructor falls back to 800 by 600. The plan is to add an owner hook that reports the launcher's view size. An unknown or zero size becomes 0 by 0, and the size is asked for again once the page is ready, which is what the runtime does before showing a page. A page with an empty view gets no screencast. This is better than guessing a default, because a guessed size sends frames the launcher never asked for.

For script, the owner is told when main-frame contexts appear and vanish, with 0 meaning all of them, and when page script calls the bridge binding. The page gains a blocking Evaluate, which returns false when the script throws or gets no answer, and a fire-and-forget EvaluateLater. The blocking call needs a new waiting call on the engine side. Tests should check that a context is released on close, when the engine goes away, and when a new context replaces an old one. They should also check that an evaluation that throws returns false.